On the list board, a tile's picture is decoded in one go, and the whole program stops until it finishes. A large JPEG freezes the window and interrupts sound, and anything the user does meanwhile waits. The program should keep running while a tile's picture decodes. If the user does something during the decode that changes the list, such as reloading it or leaving the list board, the thumbnail pass must stop cleanly. No picture from the old list may land on a tile of the new one, and the new list's tiles should still fill in on later passes.

Today `UpdateThumbnailCache` walks the shown page's waiting tiles. For each tile it has no cached picture for, it calls `DrawBoardPicture`. That reads the file, decodes it with `DecodeJpegInto`, and scales it into the shared work image. Nothing yields during the decode, so a picture of a few hundred rows holds the event loop for the whole decode. The slice budget of about 100 ms is checked only between tiles, so it cannot help inside a single tile.

`DecodeJpegInto` can report progress through a callback. The test expects a turn roughly every 16 rows, so the pumping rides on that. I'll thread a `std::function<void()>` through `DrawBoardPicture` and pass a lambda that calls a new member, `JpegLoadProgress`, which just runs `PumpDuringBusyLoop()` from the messages module. Making it a named member keeps one place to extend later. Decoding on another thread would be the other option, but the picture buffer, the shared `work` image and the tile objects all live on the UI side, and the busy-loop pump already exists for exactly this kind of long step.

Pumping brings a new risk: anything can happen during the decode. The user might trigger `ReLoadMItemClick`, which rebuilds the list; the board might leave list mode; the tile might be freed. So before the decode I hold a `TObjRef` to the tile. Afterwards I fetch the states again through `root->StatesOf(n)`, guarded by `self` in the same way, and check several things: the ref is still alive, the list exists and still has `count` entries, entry `i` still has `tile` as its `Child`, and `ListBoardMode` is still on. If any check fails, I break out of the pass entirely rather than continue, because the indices and the page themselves can no longer be trusted. That check has to come before the "could not read, skip" branch, so a failed decode during a reload also ends the pass.

There is a second hazard further down: `state.ScaleX = 1.0` writes through a state reference taken before the pump. Even when the list looks the same, I'd rather not trust a reference held across arbitrary work. So I index the state list afresh at that point. Separately, the header needs the declaration of `JpegLoadProgress`, and the file needs `<functional>` and `core/Messages.h`.

Tests should use a fake clock and register a busy-loop pump that counts turns. For an 800×600 picture, at least 600/16 − 1 turns should run, and the tile should still end at ScaleX 1.0. A second test reloads the list on the first turn, with a newer picture added. Both new tiles should show ScaleX 0.98, proving nothing from the old tile leaked across. After further passes, both should reach 1.0.